Every form keeps its own copy of the "write a result or report that the amounts are too large" routine, and the copies have drifted apart. The same overflow should be handled the same way on every calculation screen, including the HRA form.

In Form2, cmdcal_Click goes through a private putResult. It tries fields::writeAmount and, if that refuses, calls disableGuards and shows "The %1 could not be worked out: the amounts are too large. Calculation stopped there." The caller then returns before cmdback->setEnabled(true). Form4 has an identical copy. frmmain's copy never disables guards. frmreb88's copy adds a finite check on the value read back from fields::numberText, for values near the top of the range. Four versions of one message lead to three slightly different behaviours. I will move this into a single fields::writeResult that takes the parent widget and have every form call it, so the check and the wording live in one place.

The disableGuards call is the part I must not lose. A shared fields routine probably cannot reach a form's private guard method, so I still need to check how Form2 and Form4 end up with their guards disabled after a failed write. The callers keep their early returns. A test should put an overflowing basic pay into Form2 and pin down four things: the message names the total salary, txthrx is not written, cmdback stays disabled, and the guards end up off as they do today.